The tree screen tests are hard to read. Every text check is its own line. Row checks wrap both sides in a sort. The retagging steps are written out by hand each time. The deep-path check spreads across a loop of per-cell assertions, and some checks reach for helpers that are going away.

I want the tests to say the same things more compactly, so that a failure shows the whole set of expected values at once. The filter-user participation test also needs to go, because the test host no longer supports choosing a filter user.

Today the tests repeat the same small steps over and over. Row ids come from all_rows, which yields sections 1 to 3 in order, and the multi-row comparisons wrap both sides in a local sorted helper. The participation test's own std::sort is why the file includes algorithm. Node texts are checked one at a time through text_of, so three titles cost three assertions, and a failure reports one string without the others next to it. In tags_and_tag_levels, setting a tag means fetching the task, editing the tag, calling save_task through ann.act and checking for an empty error. That appears once in the tagged lambda and twice more inline.

The fixture is being reshaped alongside this. all_rows now sorts its output. A texts helper returns the texts of several named nodes in the order asked, and retag does the fetch-edit-save for a given client. The host's selected_user is fixed at -1, and select_user is removed from the fixture. I'll lean on those rather than keep local workarounds. Every sorted(...) comparison becomes a plain comparison against a literal vector, and groups of text_of calls collapse into one texts call compared with a vector. The tagged lambda gives way to ann.create followed by retag, and the two inline retag sequences become one call each.

Because all_rows now sorts, the literal vectors have to be in ascending id order. {garden, attic}, {dig, rows} and {house, yard} are written in creation order, and ids probably grow with creation, so these should line up. I still want to confirm against the seeding. Single-element comparisons such as {beds} and {house} are unaffected. No remaining test can depend on section order through all_rows; per-section checks still go through rows(section) directly.

For the deep path, I'd rather get one vector comparison than six pairs of assertions tagged with a cell number. I walk the cell names "0" to "5" and collect each cell's "#text", or "hidden" when the cell is not visible. I then compare the result with f1 to f6. A hidden cell or a wrong label then shows up in a single readable failure, and the comment about cell 5 being the parent and P being left out stays next to the expectation. One small merge also fits here: the is_open and shows checks after pressing back become one condition, at the cost of a slightly less specific failure.

The participation test, projects_by_participation_of_the_selected_user, depends on select_user and on the host reporting a chosen user. With selected_user pinned at -1 it can no longer run here, so I delete it. The rule it exercised, projects splitting between sections 2 and 3 by the selected user's participation, looks like it is still reached through the tree_section_for checks in the rules test with participants 4 and 0. I should confirm that those checks still cover sharing moving a row between sections. The icon and more-button helpers also go. record_row_drawing takes its icons from host->all->screen().icons(), and the paging loop calls flat.more_pressed() directly inside act.

What the tests must keep pinning down is unchanged. That covers the visible rows at each level, titles and back labels, path visibility and labels, tag levels and their rows after retagging, row drawing texts in order, and the paging counts. After the edit I'll build and run the tree tests, so that the switch to sorted all_rows and the vector comparisons keep the same assertions.